Sensors that vanished in an earlier run stay in the daemon's persisted sensor order forever. They are listed with no value and nothing marks them as gone. The daemon should mark such sensors as gone and forget them once no control's weights refer to them any more, so stale entries stop piling up.

Today OrderedBackend::Arrange has SensorOrder learn what it sees and then lists every known sensor that is missing now, with its stored label and no value. It never tells the order whether that sensor still matters, so nothing is ever dropped. The order can only forget safely when it knows what the daemon's state refers to, and that is the controller's service (RefersTo), which exists only after the backend has been handed to FanController. So I will give OrderedBackend a setter, KeepReferred, taking a predicate. RunDaemon calls it after InheritEarlierRun. Passing the predicate in the constructor would not work, because the controller does not exist yet at that point.

The edge case is the time before the predicate is set. The first Refresh runs on the inner backend before FanController is constructed, and a forget in any Arrange before KeepReferred is called would drop sensors whose weights come back with the earlier run. So Sighting.mayForget stays false until referred_ is set. Entries listed because they are gone also get the new gone flag on SensorReading. A test should cover three things: no forgetting before KeepReferred, forgetting an unreferred gone sensor after it, and keeping a referred one.